When a backup fails because a case database cannot be snapshotted, the failure that reaches the user should name the database file at fault. Today the snapshot failure carries an empty file name, so the user cannot tell which file is damaged or which one another program is holding. This matters most in the busy case: a database held by another program for longer than the backup waits should fail with a clear "being written by another program, try again later" message naming that file. This case also needs to be testable without the test sitting through the full production wait.

Right now `write_backup_archive` calls `archive::DatabaseSnapshot::take(database_paths)` with no wait argument. When the snapshot fails, it builds a `BackupFailure` with kind `Snapshot`, the snapshot's fault, and an empty `std::string()` where the file name belongs. `backup_failure_text` puts that name inside the quotes of "病例数据库“…”", so the user sees the fault without the file. Whatever the snapshot layer knew about which path failed is lost on the way up. Inside the snapshot code, `failure_of` only builds a fault and a text like "cannot open <path>: <sqlite error>". The path sits inside the free text, not in a field anyone can read.

So the fix starts at the bottom. `common::Failure` needs to carry the file, and `failure_of` takes an optional file argument. The open and attach errors in `open_connections` pass `paths[i]`. The read failures in `begin_reading` and `leave_wal_mode` copy the failure and set its file to the path being read. The "in use in write-ahead-log mode" Busy failure names its path directly. I also update the comment on `take` so it says the failure names the file when it concerns one. Then `write_backup_archive` takes `fs::path(taken.failure().file).filename()`, since the message shows only the file name, like "个人信息.edb", and not the full path. I could have parsed the path back out of the message text, but that ties the UI to log wording, and the text stays free to change.

The second need is the wait. `take` already accepts a wait in milliseconds, but the backup never passes one, so it uses whatever the default is. I add a `busy_wait_ms` parameter to `write_backup_archive`, defaulting to a named constant of 30000 ms in the header, so existing callers are unaffected. A test can pass a small value. A 30-second stall per busy case would make the suite miserable, and the production wait should stay long.

Edge cases: a failure that concerns no particular file leaves `file` empty. `fs::path("").filename()` is then empty, which is the same as today, so nothing gets worse there. The text for Busy should differ from Damaged. `backup_failure_text` probably already branches on the fault, but I should check that it produces the "正被其他程序长时间写入…请稍后重试" wording for Busy. Any other callers of `failure_of` keep working because the new argument is defaulted. Other constructions of `common::Failure` with two members should still compile if the new member sits last, but that needs a look.

The test turns into a table over two spoilers. The first is a helper process started from `RECORD_DB_WRITER` with "lock", the path of 病例信息.edb and "all". I wait until it prints "1" to confirm it holds the lock, and release it by closing its input. I still need to confirm the writer supports that mode. The second overwrites a 4096-byte page in the middle of 个人信息.edb. Each case calls `write_backup_archive` directly with a 300 ms wait. It checks kind `Snapshot`, the expected fault (Busy or Damaged), that no archive or temporary is left behind, and the exact message naming the right file. The holder is ended before each case and after the loop, so a failed assertion doesn't leave the process holding the lock. SCOPED_TRACE labels which case broke.

Ordering matters. The busy case runs first, while 个人信息.edb is still intact, so the fault it reports comes from the lock and not from damage. The damaged case runs after the holder is released.